When a worker dies while a process it forked, such as a test's own child, still holds its socket open, the pool's reader does not see the end of the stream. It waits until that other process exits. The worker's death should be noticed as soon as it happens, and any frames it already wrote should still be read.

The frame reader treats the stream as ended only at EOF on the socket. A forked grandchild that inherited the socket keeps EOF from arriving. I need a way to watch the writer process itself. The connection already gives me the peer pid through `cred->pid`, so in this file I am adding a small wrapper that turns a pid into a process descriptor. The descriptor becomes readable once the process ends, and it works for a process that is not our child, which the worker may well not be. `ChildProcess::wait_for` only covers our own children and polls with sleeps, so it does not fit.

I call pidfd_open through `syscall(SYS_pidfd_open, ...)`. Its descriptors are close-on-exec without a flag, so processes started by exec do not inherit them. A pid of zero or less returns ESRCH, and errno is passed through otherwise. A kernel without process descriptors gives ENOSYS, and the caller then keeps plain EOF behaviour.

Elsewhere, `FrameInput` gains `watch_writer`, polls both descriptors, and drains pending data before it treats the stream as ended. A test should fork a grandchild that holds the socket, kill the worker, and check that the reader ends promptly after reading the worker's last frames.